In the find window, "Article courant" and "Chercher" share the letter C. Alt+C then only moves focus between them instead of running the search, as the default button's letter should. The current-article choice needs its own letter, which screen readers must still announce, and its French wording must not change. The accessibility test must accept this.

The find dialog's "Article courant" radio button now gets its letter as a real shortcut, Alt+U, instead of an ampersand in its text. Its text no longer carries a mnemonic. The accessibility test in actionsHaveFrenchTipsAndMenusUniqueMnemonics walks every QAbstractButton in the dialogs and collects the text it reads from button->text(). For that button it would now find no letter at all and either report it or miss it in the uniqueness check. So for buttons with a non-empty shortcut() I build the text as "&" followed by the last character of the shortcut's toString(). Alt+U yields "&U", which the existing mnemonic logic handles like any other button.

Taking only the last character assumes a single-key Alt shortcut, which holds here. Buttons without a shortcut keep using their text as before. The comment has to change too: the find window now shares one letter between its two controls, not two, and it should note where "Article courant" gets its letter.